Resolving a name from the simulator's texts, such as "\System\Airport.pod", against an installation reads the whole folder again on every lookup. In a batch build over many airports, the same output folder is probably read over and over. I want the folder's listing kept and reused between lookups. Case-insensitive matching must still pick the same entry as today, and files that appear or disappear in the meantime must still be seen.

Today ResolveInstallPath tries each component exactly first. If that fails, it calls the local FindIgnoringCase, which opens a directory_iterator on the folder and keeps the least name that equals the component ignoring case, so the result does not depend on listing order. It then returns folder joined with that name. Nothing is kept between calls, so every unmatched component costs a full folder scan. I am moving this lookup into a shared FindInFolderIgnoringCase in FolderListing.h, which can hold listings. The save code can also tell it about files it writes: SaveSet::Commit calls NoteFileCreated on each member's target. The shared function returns the matched name rather than a path, so the caller appends it with /=.

The rules have to stay as they are. An exact spelling still wins because it is checked first. Among several case variants the least name wins: "Data" resolves to "DATA" when both "data" and "DATA" exist. A folder that cannot be read still falls back to the exact spelling with exists set to false. I still need to check how the shared listing notices changes made by other programs. The test should show that a file later renamed to a different case is found under its new spelling.